The "folder of Genarbo not known yet" check is written out three times. SaveProgramData, GetColorsFromFile and WriteColorsToFile each repeat the same test and the same Dutch message. I want one shared check so the wording and behaviour cannot drift apart, with no change in what the user sees.

Right now SaveProgramData, GetColorsFromFile and WriteColorsToFile each open with the same block. If FolderKnown is false, they show platform::MessageBoxes::information with "eerst de map van Genarbo zoeken en vastleggen" and return. Otherwise they go on. In SaveProgramData that means writing the window position to the IniFile at SettingsPath; in the colour functions it means calling readColors or writeColors. Three copies of the message string is how they drift apart. I'll add a private member, folderKnownOrTell, declared in the header next to readColors and writeColors. It shows the message when the folder is unknown and returns FolderKnown, and each caller then bails out or goes on.

A bool-returning helper fits better than something that throws or a callback wrapper. The callers simply return early, and SaveProgramData keeps its plain early-return shape. The helper lives in the colours source file, so the settings file no longer needs the MessageBoxes include. A test should check that none of the three functions touches a file while FolderKnown is false, that the message appears exactly once per call, and that nothing is shown when the folder is known.